The Sony maker-note field code and its neighbours (the Olympus listing, the Sony record header, the Sony note reader) do not match the project's formatter output. Template headers are split across lines, long conditions wrap at odd points, and an enum is packed onto continuation lines. Running the formatter leaves these files dirty. That makes real edits hard to review and will fail any formatting check. Bring them to the formatter's output with no behaviour change.

The current code wraps lines by hand where the formatter, with its wider column limit, would not. In this file the `Table` helper puts `template <size_t N>` on its own line. `IsSlt` breaks its excluded-model list partway through. The `SonyFNumber`/`SonyFNumber2`/`SonyMaxApertureValue` branch in `Convert` is split over two lines although it fits on one. The formatter joins the template header to the function and breaks `IsSlt` before the `!ModelIn` call so the whole list fits on one line. It joins the `Convert` condition onto one line. I take its output as it is rather than rewrapping by taste, so the next format run stays a no-op.

The same pass applies to the other files. The Olympus `Names` helper, the `kSubDirectories` column alignment, and the `count` line in `List` get reflowed. `SonyRecordKind` becomes one enumerator per line. The `frame` choice and the 0xB001 lookup in the note reader get rewrapped. Every edit is whitespace only. Tokens, numbers, model lists and operator order stay exactly the same. So no new test is needed: the existing tests must pass unchanged, and a formatter check on these files should report nothing.